Presets can't be started on their own from outside the program, and a count started from one shows only its bare duration, so there's no telling which preset is running. Starting a preset by name should work as a command, and its count should carry and show that name.

Today Count::start takes the settings values and a byCommand flag. It records m_startedWith and m_byCommand, and the caption can only show the duration as a clock, through durationClock. Nothing in a count keeps the name it was started under. So when CountCommands gains startPreset, the count it starts through startCount can't say which preset it is. I'll give start a third parameter, a name defaulting to empty, and keep it in m_name next to m_byCommand. That way every existing caller still compiles and means the same thing: empty means a count started by its duration. A name() accessor lets the caption show the name where it now shows the duration. I'm keeping the name out of SettingsRecord because it belongs to how the count was started, not to the settings.

Edge cases. start must set m_name on every successful start, so a later plain start clears an earlier preset's name. It should leave the name alone when start returns false for empty fields, since nothing changes then. The caption code still needs a look so it falls back to durationClock when the name is empty. Restart and snooze probably need checking for whether they carry the name on. Tests should pin down that a named start reports that name, a plain start after it reports empty, and a refused start keeps the earlier name.